Printing or exporting a long history to PDF holds the whole report in memory before the first page goes out. Every row is loaded, then every page's layout is built, and only then is anything painted. For a large history this uses memory in proportion to the report's length, and on big selections it can grow without bound. Printing and PDF export should work with a memory footprint of about one page, whatever the report's length. Reports that already have their rows in hand should print as they do today.

Right now a ReportDocument always owns a full QVector<ReportRow>. printReports calls document->layOut(&device), which runs layOutReport over every row and returns a ReportLayout holding all pages and all wrapped lines. It then loops over layout.pages, calling paintReportPage with the full row vector and page index i. So the whole report's rows and its whole layout are alive at once. That is the cost I want to remove.

The pager now hands each page to a callback as soon as the page is full, together with the rows on that page, and then forgets it. I'll give ReportDocument a second constructor that takes a row count and a RowReader, which feeds rows one at a time. The history side can then read entries in chunks instead of materialising them all. I'll add layOutPages(device, pageDone). It feeds rows to a ReportPager straight from the reader, or from m_rows when they are already read, and calls finish() at the end. In printReports I'll drop the upfront layOut and paint inside the callback. Each handed layout holds only that page, so the page index is always 0, and the rows passed are the page's own rows, not document->rows().

rows() stays for callers that still want the whole vector. It now reads lazily: it reserves m_rowCount, pulls everything through the reader once and sets m_rowsRead, which means m_rows and the flag must become mutable. The old constructor sets m_rowCount from the vector and keeps m_rowsRead true. layOut goes through rows() so it still works for a lazy document. A lazy document that is only printed never fills m_rows. I could have made the reader re-entrant and dropped the vector entirely, but rows() has other callers, probably, so I'll keep it.

The callback cannot return early, so a failed newPage() sets a flag and later pages are skipped. The pager still runs to the end, and afterwards I end the painter and return 0 just as before. The first page of the whole job gets no newPage() because painted is 0. Tests should check that a lazy document prints the same page count and content as an eager one, that printing never calls rows() on a lazy document, and that a newPage failure returns 0.